In the shape editor, when anchor points are hidden and no node is selected, pressing and dragging beside the curve probably does nothing and no rubber band starts. A drag there should still box-select nodes, and the anchor points should stay hidden afterwards.

The existing rubber-band test checks that a drag band adds nodes to the selection and an Alt band removes them. It never covers the case where anchors are hidden with ToggleAnchorPoints and nothing is selected. My guess is that the press handler only starts a band when anchors are visible or a node is already selected, so with anchors hidden the press is either ignored or treated as a curve hit. I still need to check the press path to find the exact guard. The fix I want is to let an empty-area press start the band whatever the anchor visibility, and to make sure finishing the band does not turn the anchors back on.

For the test, I'll extend RubberBandAddsAndAltRemoves. It should call DeselectAllNodes, hide the anchors, and drag a box from (100, 12+400*0.15) to (200, 12+400*0.45) with no modifiers. Then it should expect nodes 0 and 1 to be selected and GetShowAnchors() to still be false.